When saving fails, the message box runs the system's reason (strerror, the database's message) straight into our own explanation, so users get one dense block of text. The program's explanation should be the main text, with the system's reason shown apart as a detail the user can open. Front ends that cannot show details should still show the reason.

Today the Prompts interface reports failures only through information and critical, and each takes a single text. Callers such as the client folder save join the system's "why" into that text with "\r\n". The widget prompt cannot separate it, and a test that records boxes cannot tell our wording from the system's. I want one virtual entry point that takes severity, title, text and detail as separate arguments. Its default implementation joins detail to text on its own line and forwards to critical or information, so any front end that does not override it still behaves as before. An empty detail adds no trailing line break.

WidgetPrompts overrides it and passes the detail to QMessageBox's detailed text through showBox. RecordingPrompts keeps the detail in its own field, and its existing Box records need that field too. The callers then stop putting the reason inside the message text. Tests should check that a failed save records our text without the reason and records the reason as the detail.